An attack team created from the game configuration only records the name of its graph ("DenseGraph") and never refers to the graph object itself. It should be tied to that real graph, so the team can work on it and a wrong or missing graph shows up.

Today the content test checks the configured attack team through `GetGraphName()` and compares it with "DenseGraph". That proves the configuration was parsed. It does not prove the team found the graph. Until now the graph data class and several agent and brain classes were registered without creators, so resolving the name to an object was probably not possible. Now that `CTeamGraphData`, the agents and the brains have real creators, the team can be bound to the graph that the configuration names.

I want the test to assert identity rather than a string. `GetGraph()` on the `CAttackTeam` made by `AiCreateTeam` should be the very `dense` graph the test obtained earlier. A name match would still pass if the team never looked the graph up, or looked up a copy. I still need to check whether the name accessor has other callers. I also need to confirm how the team resolves its graph against the world when the team is created.